The channel data file module currently mixes the .DAT format with editor work: saving radio data, loading into an editor state, and reporting notices. It should describe only the format, its magic bytes and image, so that core pieces can use it without pulling in the editor.

Today DataFile.cpp defines BuildDataFile, SaveDataFile and LoadDataFile besides DataFileImage and DataFileContent. They need EditorImage.h and ImageCodec.h, and the header pulls in EditorState, FileIo, Messages and vector for LoadResult and its Notice list. That ties a file-format helper to the editor model. The include-rule test wants image/DataFile at level 1, next to ImageLayout and ImageCodec, and image/EditorImage at level 3 for whole-image operations over the editor. So the editor-facing functions must move out of this file.

The alternative is to keep them here and leave DataFile at level 3. But the format is what a core piece or a test would want. Keeping it on level 1 is cleaner. I remove the three functions and the LoadStatus and LoadResult types. The header then includes MemoryImage.h in place of the editor headers, and its comment points at EditorImage.h. The callers, the main window's File commands and the command-line program, probably need to switch to the EditorImage versions, which still needs checking. The layering test should pin DataFile to level 1.